After a ".wfe" waveform file with its markers flag set is loaded, the AWG keeps setting up later records with markers on. That includes computed records that have no markers. The file's markers flag should count only while that file's record is the current one. Otherwise unrelated waveforms go out with marker output enabled.

ReadControls sets c.markers whenever MarkerMaskAWG or FileMarkersAWG is nonzero. FileMarkersAWG holds the markers flag of the last file read, and it is probably not cleared when the user picks another record. So once a marked file has been loaded, every later record reports markers on. I could reset FileMarkersAWG when a record is chosen, but then choosing the file's record again would need the file reread to restore the flag. A simpler fix is to gate the flag by the current record. I take the record from SignalTableAWG[TabsAWG.currentSlot], which is already used for the offset. FileMarkersAWG counts only when that record's type is kTypeWfe or kTypeWfm. MarkerMaskAWG still counts for every record type.

A test should load a marked .wfe and expect markers on, then add a computed saw record and expect markers off, then load another file and expect markers on again. Separately, in CalcSignalAWG I clear MarkersCodedAWG on every recompute, not only for noise. Recomputed samples carry no marker bits, so the next send has to code them in again. A test should reopen the channel and check the digest matches without coding the markers twice.